The trance gate's change counter can miss increments. Both the host thread and the editor thread signal changes, and when they do so at the same moment, one bump can be lost. Whatever watches the counter then never sees that change and stays stale. Every change signal needs to be counted reliably, whichever thread raises it.

Right now changed() does changeCount.store(changeCount.load() + 1) on a zel::RelaxedAtomic<int32_t>. The load and the store are each atomic, but the pair is not. If the host thread, for example through applyParameter, and the editor thread both read the same value, both write back value+1, and one increment disappears. A consumer that compares against its last-seen count could then skip an update entirely. The fix is an atomic read-modify-write. I'm switching changeCount to std::atomic<int32_t> and using fetch_add(1, std::memory_order_relaxed). I also need to add the <atomic> include.

Relaxed ordering is probably enough here, because the counter only signals that something changed. The publishPatterns data and the parameters are probably carried by their own atomics, so the count doesn't need to order other memory. I'm leaving mode, lfoLength and patternIndex as RelaxedAtomic because they are plain stores. I still need to check whether any readers of changeCount rely on wrapper methods that std::atomic doesn't provide, and adjust those call sites. A test should run concurrent changed() calls from two threads and check that the final count equals the initial value of 1 plus the total number of calls.